After an employee logs in, the client decides whether he is an administrator from the cached employees' rows that the log-in dialog read before his proof. Those rows carry only what the dialog shows. They have no edit stamps and no system flag. So the check cannot really tell an administrator apart, and the menu-button counts are sent ahead on unreliable grounds. The employees' rows should also be synchronised whole once he is in, and that read should be batched with the other start-up reads. The main-menu counts should be sent ahead only when it is sure to be right.

Today ReadAheadAfterLogIn batches the employee's rights, the company and the server clock behind the log-in proof, then his pending approvals. At the end it calls IsSystemEmployee, which looks up the employee's row among the cached "frmEmployee" records and reads SystemFlag. If the flag is set, it sends ReadAheadMainMenuBadges. The rows the log-in dialog cached before the proof are the trimmed ones the dialog lists. They carry no edit stamp and no such flag, so this check cannot answer correctly. The log-in dialog is also being changed: after the proof it calls RefreshCachedBaseDataSet for the employee module and looks the row up again, so every employee row gets synchronised whole once he is in.

That synchronisation is one more round trip, so I want it in the same batch. When the module "frmEmployee" is known, I add a read-ahead calling CallInterfaceSyncModuleTable with index 0 and the stamp FormatEditStamp(InitialMaxEditDate()). The cached rows have no stamp, so the sync has to ask for everything changed since the cache's first stamp. The lambda has to ask exactly what the dialog's refresh will ask, or the batched answer is wasted. I need to check that RefreshCachedBaseDataSet really starts from InitialMaxEditDate for stampless rows and calls with index 0. That needs the editstamp header.

For the badges I could move the admin check after the refresh. But that would take the read-ahead out of the batch, which defeats its purpose. Instead I send the counts ahead only for employee 1, the account set's built-in administrator, and IsSystemEmployee goes away. Other administrators lose the early counts; their counts wait for the rights. That is acceptable, because the server side now returns 0 from GetUnAuditOrderCount and GetUnAuditOrderCountList for a module the caller may not read. Asking ahead for someone without the rights would at best waste work. If employee 1 is not an administrator in some account set, his counts just come back as zeros for what he can't read, which is harmless.

Tests should pin down a few things. First, logging in as employee 1 batches the badge counts and logging in as any other employee does not. Second, the batch includes the employee sync with index 0 and the initial stamp. Third, that read-ahead is answered when the dialog's refresh issues the same call, so no second trip is made. Fourth, a missing "frmEmployee" module simply skips the sync.